When the game runs in another language, the series list and the score entry dialog show the translated series name, for example "Movies". Entering a score must still write to the French-named table ("Cinéma"), or else scores scatter or get lost. A test should pin this down.

Right now `SaisieScore::Inscrire` takes the series name from the dialog's label through `Dialogue.LireSerie()`. Once series names are shown translated, that label holds "Movies", so the score stock would be asked for a table called "Movies" and not "Cinéma". Trusting the display text is the cause. The fix is to find the series by the number the game window reports, with `SerieNumero(FenetreJeu.NumeroSerieChoisie())`, and use its French `Nom`. I keep the dialog text only as a fallback when no series matches that number. I could translate the label back instead, but that is fragile, and the number is already there.

In this test file I add a case that ends a game on "Movies" and opens the entry with a first name and a last name. It checks that the dialog still shows "Movies". After `Valider_Click` it checks that the stock calls (worst score read, worst replaced, best read) all name "Cinéma". For this to work, the fake game in the test has to report series number 2 for that game. That setup probably needs checking.